Making a run's folder, with any missing parents above it, copies the path into a fixed-size buffer first and silently does nothing when the path is too long for it. The step should work for any given path and leave rejection of over-long paths to the system.

Today MakeFolders copies the folder into a PATH_MAX array. If strnlen reaches the buffer size, it returns without creating anything. Otherwise it walks the copy from index 1, cutting at each '/' and at the terminator to call mkdir on each prefix with mode 0700. The early return is a silent special case. Because mkdir results are ignored, the caller probably only notices later, when it tries to reach the folder. I want the path-length limit to come from the kernel, not from a local copy.

So I hold the path in a std::string with no size limit. I still blank each '/' except the one at index 0, call mkdir on the prefix, and restore the slash. Then I call mkdir on the full folder, which replaces the old stop at the terminator. A leading slash still yields no empty mkdir. A trailing slash creates the last folder once and retries it harmlessly. Doubled slashes only cause extra mkdir calls that fail. A test should check that nested missing folders all get created, existing ones are left alone, and the result is the same with or without a trailing slash.